The relay entries' file checks disagree with the rest of the meet. Before a save, the relay file has its own copy of the "values the file cannot hold" check, and it recognises the [Meet] section only when the case matches exactly. Relay times of another course are judged by a course lookup that the meet no longer uses. Relay saves and relay times should follow the same rules as the meet file.

Right now saveRelays goes through every pending Profile::Write and skips any whose section is exactly "Meet". For the rest it calls RelayEntry::unreadable, which builds the "[section] key=value: refusal" text itself. Vs6Writer::unreadable builds the same kind of message separately. The shared WrittenFields::unreadable takes a function that lists the field parts in each write. So I make RelayEntry::writtenFields return its kid-key parts, skip [Meet] there without regard to case, and pass it in. The message format then lives in one place. writtenFields no longer checks for a missing value, so I expect the shared helper to skip deletions. The Vs6Writer lambda dereferences the value without checking as well, but I still need to confirm that.

dropTimesOfAnotherCourse compares ::course().getKey(timesCourse) against m_meet->courseKey(). Meet::courseKey now reads its course with ::course::read in any letter case, so the times side should use the same reader. One consequence: read returns an optional, so a course name it cannot read never equals the meet's key, and those times are dropped. A test should cover a lowercase course name that matches the meet, an unreadable course name, and a save refused for a bad kid key under a section spelled "meet" in another case.